The latency share that the benchmark and tests mount always serves the requests in a folder in parallel. Some real file systems serve one folder's requests one at a time. The walkers need to be measured against such a share too. Tests need to confirm how many requests the share actually served at once.

Today LatencyOptions describes a share with three settings: a delay per request, held reads, and a deny prefix. Mount_Latency turns these into server arguments. Nothing in the options makes the server serialise the requests that name entries of one folder. Nothing lets a caller learn how much concurrency the server really saw. That second part matters because some kernels already look up a folder's uncached names one at a time, whatever the share does. Timing alone therefore cannot tell the kernel's serialisation apart from the share's.

I am adding two fields. SerialLookups defaults to false, so current callers keep parallel serving. CountsPath defaults to empty, meaning the counts are written nowhere. Mount_Latency has to pass them on as --serial-lookups and --counts. The header comment should say that a share serves either mode.

A test should open files from several threads, all in one folder and in a folder each, in both modes. It then reads the counts back. A serial share must never overlap requests within one folder, but different folders still overlap.